The sign-on benchmark reports only wall-clock time for getting from sign-on to the main window. On a machine shared with other people's builds that figure mostly measures how long the thread waited for a core, so a slow number could mean contention as easily as a slow sign-on path. I want each run, and the closing median line, to also report how much CPU time the program's own thread spent on sign-on. With that, wall time and actual work can be told apart, and a regression in sign-on can be separated from a busy machine.

Today the benchmark starts a QElapsedTimer, calls user.signOn, opens Statement::hospitalInfo(), and records the elapsed milliseconds as the sign-on time. It then waits on the embedded database's fileCheck() and records the check time in seconds. It prints a line per run and a final median of the sign-on and check vectors. Both figures are wall time. On a loaded box the sign-on figure swings with scheduling, not with our code. Sign-on itself is being reshaped around it: signOnCheck no longer reads file headers and leans on SQLite failing as the file opens. So I need a measure of that path that stays steady under contention.

The fitting measure is the calling thread's CPU time, taken with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I will add a small helper that returns it in milliseconds, which means including <ctime>. I read it right after the timer starts and again right after the hospitalInfo open, so it brackets the same span as the wall figure. Process CPU time (CLOCK_PROCESS_CPUTIME_ID) or getrusage would be the obvious alternative, but they would also count the FileCheck background thread. That thread may already be reading the files during sign-on. Counting it would blur the thing we want to see, and the point is the program's own thread, not the check. The check keeps its wall-time figure, because how long it takes to be over is what matters there.

The CPU figure goes into its own vector, cpus, alongside signOns and checks. It is printed in parentheses after the wall figure on each run line, and its median goes on the summary line. I take the median separately rather than pairing it with the wall median. The two medians may come from different runs, which is fine for a summary. The helper zero-initialises its timespec, so a failed clock_gettime yields 0 rather than garbage. That case is unlikely on Linux, and I won't add error handling for it.

This is a benchmark, not a test, so nothing here needs a unit test. I'll check by hand that the CPU figure never exceeds the wall figure by more than clock granularity. On an idle machine the two should be close; under load, the wall time grows while the CPU figure stays about the same.